The test that checks drive loading keeps the event loop responsive currently rests on wall-clock timing. Each fake device command sleeps, and a 10 ms ticker fails the test if any gap between ticks reaches 100 ms. On a loaded or slow CI machine this can fail when nothing is wrong, and it also makes the test slow. The test should prove the same thing deterministically: while the device is still holding a command, the window's loop keeps running and nothing has loaded yet. After that, loading should still end with the usual texts and no SMART data.

Today the test sets `io->sleepMs = 150` on the fake device so every command stalls. A `QTimer` ticking every 10 ms measures the longest gap with a `QElapsedTimer`, and the test asserts `longest < 100` and `io->requests() >= 2`. That measures scheduler jitter as much as the loader. It also pays for every slow command in real time. The claim I actually want is simpler: while the worker is blocked inside the device, the main thread still processes events. I don't need numbers for that.

So I'll make the device block on a semaphore the test owns (`io->gate = &device`) instead of sleeping. After `loader.load(...)`, `QTRY_COMPARE(io->requests(), 1)` can only pass if the loop keeps spinning while the first command is held. `QVERIFY(!done)` then confirms nothing arrived early. After that I release the semaphore generously, with 100 permits, so the remaining commands and their time-outs go through, and wait for `done` as before.

The edge case is a failure midway. If a check fails while the worker is still parked on the semaphore, the loader's destructor would wait for its worker forever. A `qScopeGuard` that releases permits on scope exit, declared before the load starts, prevents that hang. The `FakeDevices` helper needs a `gate` member that each command acquires before answering. That lives in the test support code and still needs a look. I'll also own the loaded record through a `unique_ptr` that the slot fills, so it is freed even if a later check fails. The remaining assertions stay unchanged: `general` lives on the test's thread and there is no SMART data.